The portable configuration dialog deletes its UI font while its child controls still exist and may still be drawing with it. The font should stay valid for as long as any control uses it, be released only after the controls are gone, and never leak.

Today TPortableConfigForm deletes FFont in its WM_DESTROY handler and clears the pointer. A parent window gets WM_DESTROY before its child windows are destroyed. The controls were handed that font, but a control does not own a font it is given. So for a short window the children hold a handle to a deleted GDI object, and any repaint or text measurement in that gap uses a dead font. Other dialogs use the same pattern and need the same fix.

Moving the deletion to a later message inside Handle would still depend on message order. Tying it to the form object's lifetime is simpler. A destructor that deletes FFont when it is non-null matches the idea of "freed with the window, after its controls". I still need to check that TDialogForm destroys the form object only after the window and all its children are gone, and that its destructor is virtual. With the WM_DESTROY case gone, that message falls through to the default branch and returns FALSE as before. A test should check two things: closing the dialog leaves no extra GDI objects behind, and the font is not deleted while a control still exists.